Many tests check a message box by reaching straight into the prompter's recorded boxes with back(), an index, or last(). If a screen shows no box, the check does not fail cleanly: the test binary may crash. A check on the last or nth box should fail with a readable message instead.

Today checks like prompter.boxes().back().icon and .text, prompter.boxes()[0] and prompter.texts().last() assume the list is non-empty. Only some tests guard this. In RestoreForeign there is an ASSERT_FALSE on boxes().empty() first, but most rely on an earlier EXPECT such as prompter.single(). An EXPECT keeps running after it fails, so when nothing was prompted, the next back() or [0] probably reads past an empty container. The result is a crash or garbage, not a clear failure. Adding an ASSERT before every use would be noisy and easy to forget. So I'd rather give the prompter fake accessors for the last box, the nth box and the last text. Each one reports a test failure when the box is missing and returns a harmless empty value.

This fixture and the restore test switch to the last-box accessor. I keep the existing ASSERT_FALSE in place. The same swap is needed in the parameter, book-type, registration, lock, maintenance and book-registration tests. The prompter fake's own tests should pin down two cases. Asking for a box that does not exist records a failure and does not crash. Asking for an existing one returns the same fields that boxes() holds.